The C++ sources and tests are formatted inconsistently. Some lines run well past the column limit, include blocks are ordered differently from file to file, access specifiers are indented differently, and one-line function bodies are handled unevenly. Every file, including the export tests, should be brought to one mechanical style. Formatting should then stop producing noise in review, and later diffs should contain only real changes.

This file is one of many swept in a whole-project reformat. Two spots here go over the limit or break in an odd place. The first is the byte literal in RawRowsAreTheMessagesBetweenHits, where "\x01\x02" sits on the same line as the long header string. The second is the raw_carve call in CarveRawMessage.BoundsAndPieces, whose lambda pushes the argument list too wide. For the literal, I put "\x01\x02" on its own line and align the following pieces under it. Adjacent string literals concatenate the same way whatever the line breaks are, so the bytes written to the file do not change. That is the point I check most carefully, because that test depends on exact control bytes and the \x80 byte. For raw_carve, I break after the open parenthesis and indent the lambda body one step deeper. Nothing else in the call moves.

I keep semantics untouched and do not refactor. Pulling the lambda into a named variable would also shorten the line, but it turns a style pass into a code change. Other files get the same treatment. Headers with their own source file's header go first, includes are regrouped, `public:` gets a two-space indent, and short bodies outside class definitions are expanded. The existing tests are the check. They should pass unchanged, RawRowsAreTheMessagesBetweenHits in particular, which confirms the literal still carries the same bytes.